When a desk comes back to its server, every registration it saved while the server was away is sent from the window's own thread. With a long journal the desk stops answering until all of it is through. Sending should happen in the background while the guard keeps working. A save the guard makes meanwhile must still reach the server after the entries that were already waiting, so a visit's leave never lands ahead of its registration. Only one send may run at a time. Closing the desk midway must keep every unsent entry for the next send.

Today `applyEntry` replays an entry through `TDataModule1::instance()` and its `ADOConnection_update()`. On a failure it checks `connectionBroke(dm)` and calls `dm->serverLost()` from inside the `fail` lambda. That ties each replayed entry to the data module's shared connection and to the window's thread. `TFormgate1::sendJournal` drives this. For a journal of hundreds of entries, each with two pictures, the window waits the whole time.

The fix is to move the work onto a worker. That worker cannot use the module's connection, so the transaction body has to become a function of its own, `applyEntryOn(db, target, entry, error)`. It takes an explicit database and an `ApplyTarget` that says whether it is a server, which gates apply, and whether to write privacy audit rows. Connection loss is then judged on that `db` alone: `target.server && !db.isOpen()`. `applyEntry` becomes a thin caller of it. On the worker side I add a small owner object, `JournalSender`, built on a receiver QObject. Its callbacks, `sent(id, waiting)` and `finished(ReplayResult)`, are delivered back on the receiver's thread. It has a static `isAnyRunning()` so the save path can tell that a send is in flight. I prefer this to processing events between entries on the main thread. That approach still blocks during each picture write, and it reenters the window at awkward moments.

Ordering is the subtle part. If a guard records a leave for a visit that is still waiting in the journal, writing the leave straight to the server could race the registration. So while a sender runs, `submitVisit` has to return `Journaled` rather than writing directly. The sender must also keep reading the journal until it is empty, not stop at a snapshot of the entries it started with. Two senders over one journal would send entries twice, so `start()` refuses while one is running. The desk's `sendJournal` also has to avoid starting a second sender and let the running one pick up what arrives. Entries a sender has applied leave the journal one by one. When the sender is destroyed, it signals `stopping`, joins between entries, and does not fire `finished`, because its receiver may already be gone. The remaining entries stay for the next run.

The tests need a way to hold the worker at a known point. So the sender gets an `entryHook(const std::atomic<bool>& stopping)` that runs before each entry on the worker. The hook watches `stopping` so that a destructor is never stuck behind it.

The first test holds the sender before its third entry. Two entries have then been applied and three are left. While it is held, the test saves a leave for the first visit and a new registration. Both must be journaled, giving a count of 5. After the release it expects 7 sent, 0 waiting, and no error. The last two ids sent are the leave and then the fresh registration, and the final waiting count is 0. The server then holds 6 visits with 12 pictures, and the first visit carries the leave time. The test also checks the one-at-a-time refusal and `isAnyRunning`.

The second test destroys the sender while it is held before its fourth entry. It expects `finished` not to have fired, no sender running, and 3 entries left in the journal with 3 visits on the server. A fresh sender then sends exactly 3, after which every visit has one row and two pictures. The window side still needs `isSendingJournal`, a status text, and a refresh that runs once a second while sending. A live test should confirm that the window keeps ticking while a large journal goes out.